Receipts can only be edited or deleted today. There is no way to void (作废) a receipt while keeping its number and its place in the list, and no record of what was done to a receipt and when. We want voiding with a reason, and a history of edits, prints, deletions and restores. The tables for these have to appear in existing books when they are opened, without touching stored rows. A book written by a newer version of the program must not be modified by an older one, because the older program cannot know what the newer one relies on.

Today `SchemaUpgrade::apply` returns early when the connection is closed or `tb_receipt` is missing. Otherwise it checks three things: whether receipt numbers have a unique index, whether `tb_receiptNo` is empty, and whether `tb_company` is empty. If nothing needs fixing, or the database is read-only, it returns. If something does, it repairs it inside one `Transaction`. No version is recorded anywhere, so the code cannot tell an old book from a current one, and it cannot tell a book from a newer program either. Adding `tb_void` and `tb_history` therefore needs a notion of schema version.

SQLite's `pragma user_version` suits this. It lives in the file itself, needs no extra table, and is 0 in every existing book. I will read it into `report.version`, with -1 when it cannot be read. If it is greater than `currentVersion`, which starts at 1, I set `report.isNewer` and return before doing anything else, so callers can treat that book as read-only. If it is lower, the transaction runs the numbered steps from version+1 up to `currentVersion`, each through its own switch case, and then writes the new `user_version`. Using `create table if not exists` and `create index if not exists` lets a step finish cleanly even if a table is already there. I could instead probe for the tables the way `hasTable` does, but that gives no ordering for later steps and no way to recognise a newer book.

The "older" flag has to join the nothing-to-do test; otherwise a book whose version is 0 but is otherwise fine would never be upgraded. A read-only book still returns before the transaction, so it stays at its old version. That is probably why readers like `voidReasons` must accept a missing `tb_void` and return an empty result. Failed steps fall through the existing `ok` chain, so the transaction is not committed.

The template database has to include the two tables and have `user_version` set to 1, so its test should count 12 tables (`tb_history` also brings `sqlite_sequence`), check `tb_void`'s columns, and check the pragma. Upgrade tests should check that a version-0 book ends at 1 with both tables and its rows unchanged, that a version-2 book is reported as newer and left as it is, and that a read-only old book is left alone.